The sample guard checks each channel of a block separately: checkInputs and checkOutputs call a scan once per channel. Every call pays its setup and leftover handling, and that cost matters most at the short blocks hosts run live. The guard should take all of a block's channels in one call. It must still find any wild or non-finite sample on any channel, and silence only the non-finite ones. Tests should pin this down.

At present checkInputs loops over effectRecord.numInputs and calls sample_guard::anyAbove on each channel with kWildLevel. checkOutputs does the same with silenceNonFinite over numOutputs. I am moving both scans to take the channel array, the channel count and the frame count. The effect then makes one call per block, guarded by frames > 0 and a nonzero channel count. The other obvious choice is to keep the per-channel scan and only tidy the loop. That leaves the per-call overhead in place, and that overhead is what a short block feels.

The existing SampleGuard test already puts one odd sample at every place in blocks of every length up to a few registers' worth, so it covers the wide loop, the leftovers and both. I am adding a case to it in which the odd block is the third of three channels and the first two are clean and share one buffer filled with 9.9e9f. The test has to pin down several things. anyAbove must report the wild flag exactly when expected, and silenceNonFinite must return the non-finite flag. Only the odd sample may become zero. The clean buffer must stay fully untouched, so the scan does not stop on the first channel or write to the wrong one. The old Simd test calls the single-channel form, so it goes, along with its include.